When eval runs a compiled table with --trace, each step names a word address in the code. The disassembler's listing, though, prints instructions without any address, so there is no direct way to find which line a trace step refers to. dis should be able to print each instruction's word address on request, and it must be the same number that eval's traces and the jumps use. Otherwise the two tools cannot be read side by side.

Right now eval's trace_steps computes a step's address inline. It takes the instruction's byte offset, subtracts the table's code_offset, and divides by kWordBytes, a file-local constant of 4. dis has no such computation at all. Both eval and dis also carry their own copy of the same whole-file reader, read_file and read_whole_file. The two copies are identical, each with its own kReadChunk and errno/strerror handling.

I want dis to print the same address eval traces. So the conversion should live in one place that both can call. I'll put code_address next to CompiledTable, counting 4-byte words as sizeof(std::int32_t) from the first code word. That way the two numbers cannot drift apart, and a second copy in dis is ruled out. trace_steps then calls code_address, and kWordBytes goes away. The duplicated file reader is the same story, so I'll move read_file into the shared command code, declare it beside take_code_page_option, and drop both local copies. With them go the cerrno include and kReadChunk in this file, while cstring and cstdio probably still have other uses here.

On the dis side, put_code and disassemble take an addresses flag. disassemble defaults it to false so existing callers keep the plain listing. run_dis has to accept --addresses among its operands while still refusing other dash words. Help text for dis needs to list the new option. Tests should check that a traced step's address matches the number dis --addresses prints on the same instruction, including the final end marker. They should also check that without the option the listing does not change.